When a user types a "," or a line break into a settings field such as the description, the Records boxes, the save folder or a table name, saving quietly changes the text. That silently corrupts what the user entered. Instead, such a save should store nothing and should name the offending field in a message box.

Today SaveVeloMinerSettings returns nothing. It rebuilds the record through RecordText, which strips line breaks from every text and the separator from every text but the phone number and modem string, whether a user typed it or the logger reported it. A description like "North,Weir" is therefore stored altered, and the user never learns of it. Stripping is still right for the logger's model, serial number and firmware. For text a user fills, though, the only honest choice is to refuse the save.

I'll make both overloads return a QString. It holds the box's text, or is empty when the record was stored. I'll also add UnstorableFields(slot, values). It checks each user text field, taking the text from the window's values when they are given and from the tables otherwise. A "," counts against every such field except the phone number and modem string, which keep a "," as "|". A line break counts against all of them. Schedule fields are named by the model's schedule letter. Any code that fills the tables directly and then builds the record probably needs the same check before it calls BuildVeloMinerRecord.

Tests should cover each field kind and check that there is exactly one exclamation box and that its text equals the returned string. They should also check that the record is unchanged, that no found.ini is written, and that nothing from the window lands in the tables.